The command-line import and name-order code carries more than it needs. The report of what the imported cards could not keep is cut into lines by hand before printing, a settings reference is held where it is used only once, and a name-order helper no longer has any callers. This should be trimmed without changing what users see on the console.

Today RunImport takes the text from ImportReportText and walks it with find('\n'), calling PrintLine once for each piece. The report already carries its own line breaks, so I want to hand the whole string to PrintLine in a single call, and only when it is not empty. An empty report prints nothing now and will still print nothing. Keeping the loop would be the cautious choice, but it only works around something PrintLine probably already handles. I still need to check how PrintLine writes text with embedded newlines, and whether it adds its own line end. If it does, a report that ends in a newline would now leave one blank line, which the loop never printed. A test should run an import whose report has several lines and one with an empty report, then compare the console output.

In TakeNameOrder, the CSettings reference serves only the fallback when --name-order is not given, so I read CSettings::Instance().NameOrder() right there. NameOrderName appears to be unused now, so I delete both its declaration and its definition. A full build will show whether anything still calls it.